Today `reloadData()` builds every cell through the data source immediately, even when the table is not in a window. This pulls cells from the data source before the screen could ever ask for them. A reload asked for off screen should instead wait until the table is next laid out in a window. Callers should also be able to tell that such a reload is still outstanding.

Right now `reloadData()` sends the visible cells back to the reuse pool and rebuilds every row through the data source on the spot. The only deferral is in `layoutSubviews()`, which calls `reloadData()` when nothing has loaded yet. It never checks for a window, so a table that is off screen still hits the data source. I want `reloadData()` to check `window()`. When there is none, it should record that a reload is owed, call `setNeedsLayout()`, and return. The actual building moves into a private `buildCells()`. That function clears the owed flag and keeps the `reloading_` guard, which stops a data source from re-entering a reload. `layoutSubviews()` then builds only when it has a window and either nothing is loaded or a reload is owed. I could have deferred only inside `layoutSubviews()`, but then a direct reload off screen would still build at once. A public `hasPendingReload()` accessor lets callers and tests observe the owed state.

Tests now need a real window, so the existing tests put the controller in one before expecting builds. One test should detach the table, change the rows, reload, and confirm that no new cells are built and a reload is pending. It should then attach the table to the window and lay it out, confirming that the rows are rebuilt. Windows kept alive by statics can now outlive the window registry at exit. The registry probably needs to be leaked, never destroyed, for that reason.